The timesheet views receive a bundle of callbacks for editing entries, which opens the entry form and saves while checking for overlaps. This bundle is named "roads". The name is unclear: it says nothing about what the object does, and new readers of the week calendar, week grid, cell-entries dialog and timesheet screen have to dig in to find out. Please rename it throughout the timesheet screens so that the name says these are the entry-editing hooks. Behaviour must stay exactly the same.

Today WeekCalendar is constructed with a WorkspaceScope, a Clock and a TimesheetRoads value, which it stores in m_roads. It calls m_roads.openEntryForm from edit() and create(), and m_roads.saveCheckingOverlaps from save(). The same type flows through WeekGrid, CellEntriesDialog, showCellEntries and TimesheetScreen. createTimesheetScreen builds it with TimesheetRoads::standard(systemClock()). Nothing is wrong with how it behaves. The problem is that "roads" does not say what the object holds, so I am renaming the type to TimesheetEditors, the member to m_editors, and the parameters to editors.

Since this is a rename, I will leave the call shapes alone: openEntryForm and saveCheckingOverlaps keep their names and arguments, and the surrounding checks stay as they are, such as the completed-project notice in edit() and the ApiException handling in save(). I considered keeping a type alias under the old name to cut down the churn. I would rather not leave two names for one concept. The header moves to timesheet_editors.h, and the calendar header's include has to follow it. Every user has to change in the same step: the calendar, grid, dialog and screen sources and headers, and the standard() factory's definition. In WeekGrid::commitCell the local copy taken before the co_await gets the new name too. It has to remain a by-value copy so that the coroutine does not depend on the widget's member.

Tests that build these widgets with fake hooks will need the new type name. Beyond compiling, they should still show two things. Editing an entry or creating one from a drag opens the form through the injected hook. Saving a moved or resized entry goes through saveCheckingOverlaps with the computed overlaps.